Every check of a POP3 mailbox downloads the headers of all listed messages again, even those it fetched last time. Headers should be kept per mailbox between checks so that only new messages need fetching. The files should sit in the user's cache folder, not in the settings folder.

Right now the paths helper only knows appFolder() and appFile(), and both point into the settings area. A header cache is data that can be thrown away, so it belongs under $XDG_CACHE_HOME, which falls back to ~/.cache, in a Quillmere subfolder. I'll add cacheFolder() using the existing xdgDir helper, with no trailing separator. I won't create the folder here. Whatever first writes a cache file creates it, readable by the user alone. headerCacheFile(server, user, folder) then joins that folder with the file name. I take the name from HeaderCache::fileName instead of building it here, so the cache class stays the one place that decides how a mailbox maps to a file name.

MailboxConfig calls this with its server, its user name and "INBOX". store() uses the path to delete a stale cache when the slot gets another mailbox or caching is switched off. A server that differs only in case is the same mailbox and keeps its cache. The test should pin that the path starts with the cache home followed by "/Quillmere/headers-".